The directed graph's depth-first searches (topological sort and the directed search behind `directed_dfs`, `is_acyclic` and `alternating_levels`) each carry their own hand-written loop over an explicit stack. The undirected graph, the tree visits and the biconnectivity test each carry another. These copies drift apart and every fix has to be repeated. The directed searches should run on one shared, non-recursive depth-first walk. Visit order, father edges, the listed order, cycle detection and the linear cost of a series of searches must all stay exactly as they are now.

Today `topological_sort` and `dfs_from` each keep a vector of (node, current edge) pairs and step it by hand. A frame whose edge is `NULL_EDGE` is popped and marked finished. Otherwise the frame's edge advances, and the far end is either pushed, if new, or checked against the finished marks. `topological_sort` pushes each node onto its list when it finishes, so the list comes out in reverse post-order. `dfs_from` appends nodes as it reaches them and records their father edge. It picks leaving or entering edges at run time through two lambdas. Both raise the cycle flag on any edge to a node that is reached but not finished. The two loops are near copies, and other files hold more copies of the same pattern.

I want the stack handling written once, in a `kit::dfs` walk driven by a visitor. The visitor decides what "reached" means and reacts to discover, non-tree edge and finish. The shared part of both directed searches is the cycle rule, so I put it in an anonymous-namespace `cycle_search` that holds the seen and finished arrays and sets `cycle` in `non_tree_edge`. Each caller then adds its own discover and finish: post-order `push` for the sort, and father plus pre-order `append` for `dfs_from`. The walk never stops early, so the order lists stay complete even when a cycle is found, as they are now.

Edges come from a small adapter with a cursor, first, at_end, edge_at and advance. It is tempting to keep the run-time `backward` flag inside one adapter, the way the lambdas do now. But that puts a branch on every step and ties both directions to one walk object. Instead I make the direction a template parameter, `directed_edges<Backward>`, and give `dfs_workspace` two walks, `forward` and `backward`. Each walk keeps its stack's room between searches, which takes the place of the old shared `stack` vector. Because the adapters need the graph, the workspace constructor now takes the `dire_graph` itself rather than the kit graph. So `directed_dfs`, `is_acyclic` and `alternating_levels` construct it from `*this`. `directed_dfs` still copies `reached` into `ws.finished`, so nodes from earlier searches count as finished.

The start node needs care. `dfs_from` is sometimes called on an already reached `s`. The current code then leaves its father and the list alone but still walks from it. I use `continue_from` after `clear()` for that case and `add_source` in `topological_sort`, which returns early when `s` is reached. I still need to confirm in `kit/dfs.h` that `continue_from` discovers `s` only if `reached` says it is new, and walks its edges either way. When `s` is new, discover runs with `NULL_EDGE`, which sets `father[s]` to `NULL_EDGE` as before.

The other edge cases follow from the walk. A self loop reaches a node that is seen but not finished, so it still reports a cycle, provided the walk sends reached targets to `non_tree_edge`. In `topological_sort`, nodes reached before the call are absent from its fresh finished array, so edges to them still count as cycles. Edge order is still given by `first_out_edge`/`out_succ` and `first_in_edge`/`in_succ`, so visiting order should not change.

Tests should pin down several behaviours. `topological_sort` should give a valid order on a DAG and report a cycle on a cycle, including a self loop. `directed_dfs` should give the same pre-order list and father edges in both directions. A search after earlier ones must not report a cycle for edges into their nodes. `is_acyclic` should be checked on forests of DAGs and on cyclic graphs. The levels from `alternating_levels` should be checked on a small graph, to show they are unchanged.